The sprite API in the rivoltra namespace still carries Delphi-style type prefixes: sprites are TSprite, the root is TSpriteEngine, the error is ESpriteError, and the same holds for the background sprite, image list and image item types and the display-bound engine component. These prefixes clash with the naming used in the rest of the C++ code and make the headers read like a port. The types should go by plain names (Sprite, SpriteEngine, SpriteError, BackgroundSprite, ImageList, ImageItem, DisplaySpriteEngine), and callers, tests included, should be updated. Behaviour and error text stay exactly as they are.

The sprite header declares TSprite, the tree node that owns its children through unique_ptr and keeps a separate Z-sorted list of raw pointers. It also declares TSpriteEngine, the root that counts sprites and holds the surface and collision-scan state, and ESpriteError, a runtime_error subclass thrown from ChildAt. The two classes name each other everywhere: as friends, in the Engine, Parent and Seeker accessors, in the child containers and in the virtual signatures of HandleCollision and HitTest. The T and E prefixes are the only thing that needs to change. The structure is fine.

I am doing this as a pure rename. I considered keeping the old names as `using` aliases for a transition period. The code suggests a reason for that, since subclasses like the background sprite and the tests derive from TSprite directly. But aliases would leave two spellings in use and hide callers that were missed. A clean break lets the compiler find every remaining use, and I can fix them all now.

For this header, the forward declaration, the error class and both class definitions get new names. So do every member type that refers to them: engine_, parent_, children_, zSortedChildren_ and seeker_. The friend declarations in both directions change too. The ChildAt comment names the error type, so it has to say SpriteError. The message text "Index of the list exceeds the range. (%d)" stays the same, because a test compares it verbatim.

Several other places have to follow. The implementation file needs every qualified definition renamed, including the dynamic_cast in the constructor that decides whether the parent is the engine itself. It also needs the lambda parameter types in DetachChild and InsertZSorted updated, and the throw site in ChildAt. The background sprite header derives from the sprite, forward-declares the image item and mentions the error in a comment, so all of those change. The tests refer to the engine component and the image list, so those types get renamed as well. The component becomes DisplaySpriteEngine rather than a literal prefix-strip. Dropping the prefix would leave SpriteEngineComponent, and DisplaySpriteEngine says better that it is the engine bound to a display. Other users of these types probably exist beyond the files I know about. I still need to search the whole project for the old spellings.

One edge case is the dynamic_cast. It must target the renamed engine type, or the constructor will not compile, so that one takes care of itself. The subtler risk is overrides. If a subclass still spells its parameter with the old type under an alias, `override` sees no mismatch, because the alias names the same type. Without aliases it simply fails to compile, which is what I want. Comments that mention the old names, like the one in the background header, won't be flagged by the compiler. I need to grep for those by hand.

The tests need no new cases. The existing suite pins down what matters: catching SpriteError with its exact message, the component tests, and the background grid tests. They only need their spellings updated. If they all pass unchanged in substance, the rename preserved behaviour.